Reusing the password dialog has two problems. If the last prompt was closed with Cancel, the Cancel button can still hold the focus when the dialog reopens. Typing then goes nowhere, and pressing Enter cancels again. The prompt also never says which file the password is for, which matters when several encrypted files are opened one after another. Every prompt should open with an empty password box that takes the typing straight away. When there is a file, the prompt should show that file's name.

TPasswordDlg is created once and reused. Execute sets the window title, clears Password, and offers the algorithms, but it never moves the focus. showEvent only calls QDialog::showEvent and centres the dialog. A dialog keeps its last focus widget, so a Cancel click from the previous prompt leaves CancelBtn focused. The next prompt then swallows the keystrokes, and Enter triggers Cancel. I will call Password->setFocus(Qt::OtherFocusReason) in Execute, before RunModal, and again in showEvent after centring. Setting it in Execute covers a dialog that is not yet visible. Setting it in showEvent covers any path that shows the dialog without going through Execute, and the header comment will describe it that way.

To name the file, I will add a FileLabel above the "Enter password:" label. It is plain text, so names containing markup characters cannot be rendered as rich text. It shows "File: " followed by the bare name from ExtractFileName converted with ToQtFileName, and its tooltip holds the full path. It is hidden when no file is given. Execute gets a trailing file parameter that defaults to empty, so existing callers still compile. The callers that know the file still need to pass it. The viewing core's Open now emits PasswordWanted(name), so the slot that calls AskForPW and Execute needs checking to make sure it forwards the name. I am declaring FileLabel public next to Password so tests and test hooks can read it.

The test should run three prompts through a modal runner that types text into Password, focuses CancelBtn the way a click would, and rejects the dialog. Each prompt must open with Password focused and empty. The file labels should read "File: a.cxt", then hidden for the prompt with no file, then "File: a.txt".